In the settings window, pressing Tab does not follow what is on screen. Controls created after a section is first built, such as a newly added Stripe card, a replace form opened on a card, business rows and the profile editor's toggles, land at the end of the window's tab chain. Keyboard users jump out of a section and come back to it much later. Tab should move through every section top to bottom, and left to right within a row, and reach every visible control exactly once. The celebration time steppers should also change their hour and minute with the arrow keys.

Qt builds the tab chain in the order widgets are created. That matches the screen only for controls that exist when a section is first laid out. StripeSection::redraw, BusinessSettingsSection::redraw and BusinessProfileEditor::redrawToggles all create widgets later: cards, rows, the editor, toggle boxes. Each new widget is appended to the end of the window's chain. So a second Stripe card's Replace and Remove buttons, or a business row added after startup, are reached only after Celebrations or some other later section, far from where they sit on screen.

One fix would be explicit QWidget::setTabOrder calls at every creation site. That is fragile and would have to be repeated for each provider section. The layouts already encode the reading order. So I plan a shared helper, SectionKit::orderTabs(root), that walks root's layouts top to bottom and left to right within a row. It chains the controls in that order and leaves the first control where it already sits in the window chain, so sections stay in their place relative to each other. Hidden controls are included. A form that opens later then already has its slot and needs no second pass. Each redraw that can create widgets calls it at the end: StripeSection::redraw after setShown, BusinessSettingsSection::redraw after placeEditor, and redrawToggles only when the toggle set actually changed. The Paddle, RevenueCat and shop sections probably need the same call if they build rows lazily, and I still need to check them.

The test needs to exercise the real window with every provider present. FocusWindow gets an optional flag that builds Providers fixtures and wires paddle, revenueCat, and shops 0 to 3 into polar, lemon, dodo and whop. The default stays off, so the existing focus tests keep their behaviour. The scenario is built to produce late widgets. A second card is added through the add form. The test waits until the section is no longer connecting or redrawing and shows two cards, then opens the replace form on the first card. A wall schedule is enabled so that the celebration time controls are active.

The walk starts from the first tab stop in the scroll content and presses Tab until focus returns to a widget already visited, capped at 400 steps. It uses the view's focusWidget rather than the application's, so the walk still works when another window is active. Only widgets inside the content count. Reading order compares geometry mapped onto the content widget. A control wholly above another comes first; if their heights overlap, the left one comes first. Every pair of the walk is checked, not just neighbours.

For each of Stripe, Paddle, RevenueCat, Polar, Whop, Businesses, Celebrations and the whole content, I assert three things. Every visible, enabled, Tab-focusable control in it is reached. The walk holds exactly that many controls, which catches duplicates and strays. No pair runs against reading order. Failures should name the class, object name and button text, so a broken order is easy to read. I also assert outright that the second card's Replace and Remove buttons are in the walk, since they are the late-created controls most likely to be missed.

Separately, the hour and minute steppers on CelebrationsSection should react to the Up and Down keys. A table test focuses each stepper and confirms it has the view's focus. It then presses a key and checks the resulting WallSchedule. Hour goes 9 to 10 and back, and minute goes 30 to 29 and back. This pins down that LabelledStepper both accepts focus and handles the arrows.